When a history or reprint check fails in the tests, the log only says that `ok()` was false. It never says why the store or the reprint refused, so every failure has to be reproduced by hand to learn the reason.

The whole-or-nothing recording test runs three cases in one loop. A failure does not say which case it came from, and on Windows the forked case is dropped without any notice.

Reprint setup also reports refusals in its own way, unlike the other outcomes. Failures should name their reason and case, and skipped cases should be reported as skipped.

Throughout the history tests, a successful `record`, `recentUse`, `runs` or `recordMarks` is checked with `QVERIFY(... .ok())`. When one of these breaks, QtTest prints the expression and "false", and the reason the outcome carries is thrown away. The same pattern appears in the marks, analysis and damaged-file tests and in the reprint test. The cause is simply that a bare boolean is asserted instead of the message. If I compare the outcome's failure message against an empty `QString` instead, a pass looks the same, and a failure prints the actual text. I want one helper, `failureOf`, that turns any outcome into its message, or an empty string when it succeeded, and I will use it at every such site.

Reprint setup does not fit that helper. `prepareReprint` returns a `ReprintSetup` with a free-form `refused` string and a `notes` list, and it builds the refusal text on the spot. For a load failure, that text is `LoadStoppedMessage` plus a fixed line. I could special-case it in the tests, but then reprint would stay the one result shaped differently from the others. Instead I will make it an outcome whose value is the notes and whose fault records a problem kind: not printable, files missing, or not loaded, with the `LoadOutcome` kept for the last. A separate `ReprintFailureMessage` then builds the same texts as today. The not-printable case falls through to "この記録からは印刷できません。", the files-missing case joins the notes with newlines, and the not-loaded case keeps its two-line message.

One edge needs care. On refusal the notes must still travel with the outcome. The files-missing message is built from them, and `HistoryWindow::reprint` sets `lblNote` from them before it checks `ok()`. So the refusing path copies the collected notes into the failed outcome's value. The callers in the command-line reprint and the history window switch from `refused` to the message function and from `notes` to `value`. The refused/notes data test computes the refusal text only when `ok()` is false, so its expected columns should not need to change.

`recordIsWholeOrNothing` loops over three (killed, kept) pairs. A failure inside the loop does not say which pair it was. On Windows the killed pair hits `continue` and vanishes from the report. I will turn it into a data-driven test with named rows: a fault between the writes, a fault while the file is kept open, and killed between the writes. The killed row then calls `QSKIP` on Windows, so it shows as skipped rather than silently passing. The body stays otherwise the same. The fork child still exits with 3 from `betweenWrites`, and the parent still checks that status.

In the fault row, the recording is expected to fail, so `QVERIFY(!... .ok())` stays there. Comparing to an empty message would be backwards, and the expected text is not the point of that test. Long lines, like the logged-store record in the chattr test, are wrapped so they stay readable.

What the tests should pin down remains the same: the history keeps only 12071030 after the interrupted write, and another copy's later record is seen. The reprint texts must come out exactly as before for each refusal kind, so the reprint test's refused column must keep passing unchanged. The word-group reprint test also checks that preparing a reprint succeeds, now with the message shown if it does not.